The coach screen and job market tests only check that certain strings end up in the draw lists. Nothing confirms that the screens actually paint anything. A heading in an unusable font, or widgets with no skin behind them, would still pass every test while the page shows up blank. I want these tests to render the overview, job-settings and job-market pages on the dummy driver and fail when the page area stays essentially empty. I also want an optional way to keep each rendered picture for a visual check, by setting `KESTROVE_TODAY_BMP_DIR` to a directory.

Today the tests build the draw lists for the coach overview, the coach's job settings and the job market, then use `hasText` to look for a given string among the items. The fixture's SetUp sets the user coach, puts `g_coachScreenPage` on the overview and clears `g_popupMessages`. It never loads sprites and never gives `g_coachWidgets` or `g_jobMarketWidgets` a skin. So the tests prove what was queued, not what reaches the screen.

That gap hides real faults. The section headings in `drawOverview` and `drawAchievements` ("Personal", "Individual Job Record", "Trophy Cabinet") are queued with font 9, while every other line uses font 1. Font 9 is probably not one the renderer can draw, so those headings likely vanish on screen while `hasText` still finds them. I will switch them to font 1 and let a rendering check guard against this kind of mistake from now on.

For the check I add a small `paint` helper. It clears the screen surface to 0, calls `render()` on the draw list and `draw()` on the widget block, then counts the non-zero pixels in the page area, x from 170 to below 1010 and y from 150 to below 715. I count lit pixels rather than compare against a reference image, because an exact match would break on any font or skin tweak. Each call site then only asserts that more than 2000 pixels are lit, which separates a populated page from a blank or nearly blank one. The pixel read indexes the surface as 16-bit, dividing `pitch` by 2. That assumes the dummy window's surface is 16 bits per pixel, which I still need to confirm for `m_window->mp_screen`. I also rely on the software surface being readable without a lock.

Painting widgets needs their graphics. SetUp will call `loadSprites(m_application)` and assert that it returns 0, so a missing asset fails loudly rather than showing up as a low pixel count. It will also point both widget blocks' `mp_skin` at the application's `mo_skin`. This needs the sprite header and `<cstdlib>` for `getenv`. Since the sprites stay in the fixture, TearDown may need a look to make sure nothing leaks between tests.

To make failures easy to diagnose, `paint` saves the screen as a BMP named after the page when the `KESTROVE_TODAY_BMP_DIR` environment variable is set. The file goes into that directory. When the variable is unset, nothing is written, so normal runs stay free of side effects.

The tests should pin down three things. The overview for ordinary staff, the employed user coach's job settings and the job market scrolled to the 26-post case must each light more than 2000 pixels in the page area. The existing text assertions stay as they are, and each paint check goes after the draw list is built and before the click-through steps, so it sees the page the text checks describe.